LargestEigenvectorApart can return a quaternion built from an eigenvalue that never converged. When the largest eigenvalue is nearly repeated, Newton's iteration crawls and runs out of steps. The function should report failure instead of giving a poor rotation, so callers can fall back.

Right now the Newton loop on the quartic characteristic polynomial starts from lambda = scale and runs up to 40 steps. It breaks early once the step is at most 1e-15 * scale, bails out if the slope is not positive, and otherwise just uses whatever lambda it reached. If all 40 steps run without settling, nothing notices, and the shifted matrix m is built from a lambda that may still be off. That happens when the top eigenvalue is a near double root: the slope there is close to zero, so Newton converges only linearly. In that case the eigenvector direction is ill-defined anyway, so returning false is more honest than returning a quaternion that looks precise.

I'll track convergence in a flag that also serves as the loop condition, and return false when it is still unset after the loop. I'm loosening the tolerance to 1e-14 * scale, because 1e-15 is close to double rounding at magnitude scale, and a well-separated root might never reach it and would then be rejected by mistake. The callers' handling of false probably needs a look. Tests should cover a well-separated case that still succeeds and a near-degenerate n (two nearly equal top eigenvalues) that now returns false.